The print-report tests each define their own helpers. One is a private Avisos subclass that records the messages shown. The other is a hand-rolled QTimer that polls for the modal print dialog so it can be answered. Other test files need the same two things, and duplicating them there invites drift and subtle polling bugs. I want these tests to rely on the project's shared test helpers for capturing messages and for answering a modal dialog. Behaviour and assertions should stay the same: the dialog is seen and rejected, no messages appear, and the no-printer case shows exactly one information message.

Right now the cancel-dialog test builds a QTimer with a 20 ms interval. On every tick it asks QApplication::activeModalWidget() whether the active modal is a QPrintDialog. Once it finds one it stops the timer, records whether PrintToFile is offered, and rejects the dialog. Messages go to a local AvisosVistos class. It stores (TipoMensaje, QString) pairs in `vistos` and always answers Respuesta::Aceptar. Both helpers are generic, and other report or dialog tests probably need exactly the same pieces. So they belong in a shared test helper header, which I'll include as "ayudas.h" under a `prueba` namespace.

For messages I use prueba::AvisosPrueba and its `mostrados` collection, whose entries carry named `tipo` and `texto` fields instead of a pair's first and second. That reads better in the no-printer test, which checks the type is Informacion and the text is "No existen impresoras instaladas.". I still need to confirm that AvisosPrueba answers Aceptar by default, the way the local class did, or at least that nothing here depends on the answer. Neither test expects a message that needs a reply, so this is probably fine.

For the dialog I use prueba::EnDialogoModal, which takes a callback receiving a QDialog&. This is better than keeping the timer inline. The polling loop, the stop condition and the timer's lifetime then live in one place, and callers don't have to repeat them. One behaviour changes. The old code silently ignored any modal that was not a QPrintDialog and kept polling. With the shared helper handing over whatever modal appears first, I cast it to QPrintDialog and ASSERT_NE it against nullptr. A wrong dialog now fails loudly instead of hanging or being skipped. ASSERT inside a lambda only returns from the lambda. The dialog would then stay open, so I should check that the helper copes with that, perhaps by closing leftovers or timing out. I also need to confirm it arms itself before ImprimirInforme enters the dialog's exec, since the old code started the timer right before that call.

After this there is no QTimer use left in the file, so the <QTimer> include goes. The AvisosVistos class goes too. EstablecerAvisos(&avisos) before the call and EstablecerAvisos(nullptr) after it stay as they are, so the global hook is still cleared even though the type behind it changes.

The tests should keep pinning down the same facts. In the cancel case, the dialog was reached (`visto`), PrintToFile is not offered, no message is shown, and the customer name corrected on screen, "NOMBRE CORREGIDO", is copied into the record even though printing is cancelled. In the no-printer case, exactly one Informacion message with the Spanish text appears and the record is refreshed the same way. The GTEST_SKIP guards for printer availability stay as they are.